Saving a data file and keeping a backup copy both go through a helper that writes a fresh temporary file beside the target. Today the POSIX and Windows file code each carry their own near-identical copy of that helper, differing only in how the writer id is obtained, whether the file gets locked or given permissions, and how a failed temporary is deleted. The two copies can drift apart, which matters because the tidy-up of abandoned temporaries relies on their naming and locking. Wanted: one shared implementation used by both platforms, with unchanged behaviour on each.

On POSIX, writeTemporary sits in an anonymous namespace. It makes a name with temporaryName from the target, ::getpid() and a random number below 1000000000. It retries an O_CREAT | O_EXCL open up to 100 times while the failure is EEXIST. Once open, it flocks the descriptor with LOCK_EX | LOCK_NB, runs a prepare callback (fchmod to the old mode), writes, fsyncs and closes. On any failure it unlinks the file and restores errno. The Windows copy does the same steps but uses GetCurrentProcessId(), has no flock or prepare step, and deletes with DeleteFileW. Neither copy is visible to the other, so every fix to the naming or retry loop has to be made twice.

I want to move the function into the temporaries module, next to temporaryName and forEachTemporaryOf. The tidy-up already reads the writer's id back out of these names, so the writing side belongs there too. The signature takes the writer id as a parameter, so each platform passes its own process id. It also takes a std::function<bool(int fd)> prepare hook. The platform differences move into that hook rather than into #ifdefs in shared code. Deletion on failure uses std::filesystem::remove with an ignored error_code, which works on both platforms. The shared file needs cerrno, random and fcntl.h for O_WRONLY and friends. The header needs optional, string_view and fileops.h.

Another option is to keep the flock inside the shared function. flock is POSIX-only, though, and on Windows the guard against the tidy-up is just holding the file open without delete sharing. So the lock goes into the POSIX prepare callbacks through a small lockWhileWriting helper, and Windows passes a trivial keptOpen that returns true. One thing changes order. The lock used to be taken before prepare ran, and now it is the first thing prepare does. That is still right after open and before any byte is written, so the window the tidy-up sees is the same.

For edge cases, the flock result is still ignored, as before. The file is fresh, so nobody else holds it. If prepare fails (the fchmod in saveDataFile or keepBackupCopy), errno must survive both the close and the remove. The shared code captures errno before ops.close, which covers that. std::filesystem::remove with an error_code does not throw. Whether it can overwrite errno is something I should check, but errno is reassigned after it anyway. The POSIX file can then drop its functional and random includes, and the Windows file drops random. Both callers on each platform need updating.

Tests should pin down the following. A temporary name carries the given writer id, and forEachTemporaryOf reports it back. A FileOps whose write or fsync fails leaves no temporary behind and sets errno to that failure. A prepare that returns false also leaves nothing behind. After 100 EEXIST collisions the result is nullopt with errno EEXIST. On POSIX, a saved file keeps the old file's permissions.